On aarch64, where long double is IEEE binary128, the Bump test for a white pixel with gx = 180 fails. It expects 74, but that value is true only of x86-64's 64-bit extended precision. The test should accept the result each supported platform actually gives, so the suite passes on both.

In the test, the white pixel with gx = 180 gives f = (1 - 180/255) * 255, which is exactly 75 on paper. The normal is computed in long double, and with x86-64's 64-bit significand it lands just below 75, so the test expects Grey(74, 0). On aarch64 the significand is 113 bits, so the same value comes out at 75 and the hard-coded 74 fails. Nothing is broken here. The precision changes how a value that is a tie on paper resolves.

I don't want the test to know about LDBL_MANT_DIG directly. It should ask the platform header whether long double is the reference precision and pick 74 or 75 from that, with the comment giving both widths. That header also gains a static_assert limiting long double to 64 or 113 bits, so only those two cases have to be pinned. The gx = -255 check stays at 255 because it is clamped and does not depend on precision.